Secrets in URLs are masked in several places, each in its own way. The OAuth debug log hides the state only when it follows "&state=", and the MCP code has its own URL masker. I want one shared set of rules for masking user-info and query values before a URL is logged or put in an error, with optional per-key masking. I also need a way to get the local path a file URL names.

Right now percent_decode is private to the url implementation. start_google_oauth hides the state by searching for "&state=" and replacing state.size() characters with a length note. That misses a state that comes first after "?" and assumes the value appears in the URL exactly as the raw state. mcp keeps its own mask_url beside mask_argument. I am making percent_decode public and adding mask_secrets and mask_query with an optional SecretKeys span. When no keys are given, every value counts as secret, which fits URLs the user configured. When keys are given, only those keys are masked in the query and the rest of it stays readable, which is what the OAuth log needs. mask_url then goes away, and mask_argument follows the url rules. Any remaining callers of mask_url still need a look.

The masking works on text and does no parsing. A "://" counts only if it comes before the first "?" or "#". User-info ends at the last "@" before "/", "?" or "#", so an "@" in the path stays. Query pieces split at both "&" and "?". The fragment is left as is. Keys are compared as written, so "Code" and "codes" do not match "code".

to_file_path accepts any scheme. It rejects a port, user-info, irregular slashes, a host other than localhost, and a path that is not absolute. It keeps a decoded NUL for the caller to refuse.

Tests should cover each of these cases in a table.